Floating images (align=left or align=right) are not painted in the space the layout reserves for them. A right-aligned picture should appear at the right edge with the text flowing beside it. Clicking on the picture where it is seen should find the picture, and clicking on the text beside it should not.

In TSection::DrawTheText, floating objects take two paths. A floating panel gets its position from IMgr.LfEdge + obj->Indent, with y equal to obj->DrawYY - yOff + obj->VSpaceT, which is the room the indent manager kept for the float. A floating image does not use that x. It hands img->DrawXX to DrawList.AddImage. That field is probably not the float's reserved position, so the picture lands somewhere other than its room. A right float shows this most clearly, because its room is far from the left margin. My fix is to compute px and py once, before the panel and image branches, and use them for both. This keeps a single definition of where a float sits. The other option, patching DrawXX, risks disagreeing with the indent manager again.

Hit-testing through GetObjectAt still needs a look, to confirm it measures against the same position the picture is now painted at. The FirstPass guard stays as it is. The test should cover a right float at width 600 and a left float with explicit width and height. It should pin the painted output with a golden file. It should also check that GetObjectAt at (10,10) returns no object and that a point 5 pixels inside the right float reports dx 5.